On the reading help overlay, the words "我知道了，开始阅读" appear twice: once on the closing button and once on the card beside it, since both use the same readhelpBtn.png picture. The text should show only once, on the button, without the duplicate on the card.

The catalogue draws readhelpBtn.png with the Check icon and the words "我知道了，开始阅读". The help's closing button and the card next to it both use that picture. The button already carries those words as its title, so the overlay shows the same line twice. The fix belongs in the catalogue entry: drawing the hint with an empty string keeps the icon and the size (373 by 155) and drops the words. Giving the card its own picture would be the alternative, but both views share one asset, so blanking the text in that single entry is simpler.

The test walks tags 2500 to 2503 and checks that each card draws its picture at the right size. It then looks for the words below the icon and an outline at the card's edge. Tag 2502 uses readhelpBtn.png and will have no words now, so that check would fail for it. I give each card entry a words flag, set it false for 2502, and skip the words check for that card only. The size check still runs for every card, so 2502 is still held to its picture's dimensions. Card 2503 also uses readhelpBtn.png but keeps its flag true, and I still need to confirm its words come from somewhere other than the picture.